The file dialog passes its font and text justification to the graphics text calls as plain integers. It even asks for vertical centring with the horizontal-centring constant. Faces and horizontal and vertical justification should be distinct typed values, so that a mix-up like this fails to compile. The dialog should keep drawing exactly as before.

Right now `UI_FONT` is an `int16_t` holding `SMALL_FONT`. The title is drawn after `set_text_justify(CENTER_TEXT, CENTER_TEXT)`, so the vertical slot gets the horizontal constant. This probably only works because the two centring constants share a numeric value. The graphics text interface is moving to typed arguments: a `TextFace` for the face, and separate horizontal and vertical justification types. Once it does, neither the integer font constant nor the misplaced `CENTER_TEXT` will convert implicitly.

I could cast at each call site, but that would hide exactly the confusion the types are meant to catch. Instead I'll declare `UI_FONT` as a `TextFace` and pass `VCENTER_TEXT` for the vertical argument. The shared dialog header, the selector constants and the widget tests need the same retyping of their font constants. Sizes and colours stay integers. A test should check that the title still comes out vertically centred at `c.cy - 68`, pixel for pixel as before, so the new constant keeps the old behaviour.